The map window today only shows a file's points and lists the points that were skipped. It cannot change anything. Users want to fix a point file right on the map: delete points, rename them, move them, add new ones, and mend the skipped ones. They also want to undo and redo, and to save the result in any format Velorin writes. The window's words have to cover this editing, meaning its menus, questions, error notices, and why an entry was skipped. Common commands like Undo, Save and Delete should appear in the user's language without anyone translating them again.

Right now the texts header gives the map window three things: its message-table words through Message, a point's description through PointText(MapData, index), and a skipped line through SkipText(MapSkip). Both descriptions are tied to MapData and its read points. The window is becoming an editor, and an editor works on an edited collection of points and skipped items held by the editor. That is not the snapshot from the file read. So the describing functions should take EditedPoints and an item number. The header then includes map/edited_points.h instead of the GUI's map_data.h. Skipped entries become items in the same collection, which is why SkipText takes points and an item. A new StatusText gives the window's wording for each ItemStatus, because the list groups entries by the reason they were skipped.

The editing needs many new words: the Edit menu, move-to and add-point dialogs, titles for questions and errors, the unsaved-edits question, notices that a title will be written differently or is too long, and a bad position. These go into the MapMessage enum as numbers from the message table. I reuse the existing File menu (10), question and error titles (90, 91) and skip notices (113–116), and the new ones run from 157 to 169, plus 179 and 180. Because the numbers now reach further into the table, Message should return an empty string for a number outside the table instead of indexing past it.

Undo, Redo, Delete, Rename, Select All, Find, Save, Save As and Close are different. Qt's own translations already hold these in every language the message files cover. So a static Command(QtCommand) looks each one up with QCoreApplication::translate in a context where Qt has that string, such as QLineEdit or QFileDialog. This avoids adding table entries that would need translating by hand. For dialog titles and tooltips, Plain removes the accelerator, whether it is "&Save" or the CJK form "保存(&S)", along with a trailing ellipsis. TitleCheckText uses map/title_check to tell the user what a typed title will become in the target format, and returns empty when it will be written as typed.

Edge cases: PointText should leave out the coordinate lines when an item has no position, as an unreadable skipped line would. Plain must strip the bracket form only when the closing bracket comes directly after the key letter. Tests should cover Plain on "&Save", "保存(&S)" and "Save As...". They should also check that Message returns empty for numbers past the table, and that PointText works for a point without coordinates. The canvas, window and list model all have to move over to EditedPoints alongside this change.